The golden-file comparison in the backup bundle tests is a private copy of the one in the student list tests, and the two have already drifted apart: one reports the first differing line and the other does not. The tests also break now that CSV export returns a result object rather than bare text. I want one shared golden-comparison behaviour and passing tests again.

This test file defines its own compareGolden in an anonymous namespace. When ORVANE_WRITE_GOLDEN is set it rewrites the file at the path it is given. It then reads the expected text with readUtf8TextFile, capped at maxStudentsFileBytes, and does a plain QCOMPARE. The student list tests keep a second copy that takes a name relative to dataDir and warns at the first line that differs. Rather than fix each copy by hand, I am deleting both and including a shared Golden.h. Its compareGolden takes a full path, so this file's call that passes dataDir plus "bundle-headers.txt" can stay as it is.

The other break is in tableListOrderAndHeaders. exportCSV now yields a value that carries the text in a field instead of being a plain QString. So each line appends .value().text.trimmed(). The golden content itself should not change, and the test still pins down the order of backupTableList and each table's header row.